The scripted fake transfer used in tests gives the same canned header and body for every request, so a resume test cannot answer a ranged GET any differently from the first probe. Tests need the fake to respond per request, for example with 206 Partial Content or 416, based on the extra headers it receives.

At the moment FakeTransfer::Execute records the call with its operation and any extra headers, throws if failExecute is set, and then serves whatever header and body FakeTransferScript already holds. The script is fixed before the run, so the probe and the later ranged request get identical responses. A DLResume test has to see a full 200 for the probe and a 206 with the remaining bytes once a "Range: bytes=N-" line arrives.

I will give FakeTransferScript an optional onExecute callback that takes the script and the extra header text. It runs after the failExecute check and before open_, read_ and polls_ are reset, so whatever header and body it sets are the ones that request serves. This is more general than a fixed list of per-call responses, because a test can parse the offset and compute the body itself. Scripts that leave the callback empty keep their current behaviour. Tests should check that a partial file plus a 206 response produces the exact full file, and that the calls record the Range header.